Picture captures in headless runs are written straight to the target path. If a write fails partway, for example because the disk fills up, a truncated PNG is left behind. A capture path that names one of the run's own inputs, such as the machine-state file or the input script, is overwritten without complaint. Errors also name the file differently from the other outputs. Captures should follow the same rules as the sound and dump outputs: refuse to overwrite an input, and either produce a complete file or leave nothing behind and report the cause against that file.

Today WritePng takes a path, opens it with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It throws runtime_error with messages built from the raw path. At the end it checks fflush. The file is created at its final name before any byte is encoded, so a libpng error or a short write leaves a partial picture in place. Nothing compares the path against the run's inputs either. The host side now has a shared output object for this: it is built from a path, an output kind and the list of inputs, writes somewhere provisional, and puts the file in place on Commit. WritePng should write into that object and stop dealing with paths at all.

I could keep png_init_io and pull a FILE out of the output object. But then write errors would surface only through libpng's generic "Write Error" message, and the object's own error text would be lost. Instead I register a write callback with png_set_write_fn. When the object's Write fails, the callback calls png_error with the object's write_error(). That goes through OnPngError and the setjmp branch, which destroys the structs and reports through out.Fail. The flush callback can do nothing, because the output flushes when it is put in place, so the closing fflush check goes away. I am assuming Fail never returns, probably by throwing with the shown path. The png == nullptr branch falls straight through into png_create_info_struct and relies on that, so it needs a look.

The host has to change with it. It builds the output with kCaptureOutput and the inputs, calls WritePng, then Commit. Attach should check every capture path up front so that a refused path stops the run before anything is written. Tests should pin down three things. A capture aimed at the script or state file is refused. A write cut short, probably by a file-size limit, reports against the capture path and leaves no file behind. A normal capture still decodes as the expected PNG.